With the default number of digits, tra-uniformize can write a probability that is just below 1 as "1". Typical cases are a state's added diagonal or its own self-loop when its exit rate is tiny next to q. The other entries in that row are written as nonzero, so the row's text sums past 1, and a reader that checks row sums will reject or misread the output, with no sign of why. The tool should print one warning when this happens. It should give the count and the first affected state, numbered the way the input numbers it. The warning should point to --digits 17 or --digits shortest, and it should have its own code in --json. It must not appear when the values are written exactly.

Today the writer formats each probability with the chosen digit count and never checks whether a value below 1 came out as "1". In the test input, state 1 has an exit rate of 4e-13 against q = 3.25. Its added diagonal, 1 − 1.2e-13, prints as 1 with 12 digits, and its off-diagonal lines are nonzero, so the row no longer sums to 1 as text. State 2's own diagonal, 1 − 6e-14, does the same. State 3's "3 3 1" is exactly 1 and must not count, because the condition is strictly "below 1".

I want to avoid formatting and then comparing strings. Instead I'll compute, for each format, the least double below 1 that printf writes as "1", and compare each value against that threshold. From 16 digits up, and for shortest output, nothing below 1 prints as 1, so the threshold is 1.0 and the check can never fire. For that reason write_uniformized needs the full format (options.format) rather than just the values setting, plus an out-parameter holding the count and the first state. convert turns that into a warning carrying failure::rounded_to_one, and add_hint appends the --digits advice. The warning names the state through state_name with chain.shift, so the explicit 0-based form says "state 1" for its second row. The failure enum and the code_name table both need the new entry at 31.

The tricky part is parallel writing. The count has to come out the same for any -j and any block size. Per-block counts have to be merged, keeping the earliest state in file order. A state's lines can be split across several blocks, and an added diagonal line that a block produces but the final writing leaves out must not be counted, or the total would depend on where the blocks happen to split. I still need to check exactly where the writer drops such lines and make the counting follow what is actually written.

The test should force tiny blocks with TRA_UNIFORMIZE_BLOCK_BYTES=12 and run with 1, 2 and 3 threads, expecting exactly one identical warning each time (2 probabilities, first in state 1). It should check the rounded_to_one code in --json output. It should expect silence with -d 17 and with .mtx output. It should also cover the singular wording for an explicit-format input.